The preview window test tries to cover too much. Besides checking that pictures arrive and follow the slider, it loops over two ways of opening the window: the menu entry, and a synthesized mouse press plus double-click on the first list row. Each one is closed while the encoder still runs. The double-click path relies on hand-made mouse events, which makes the test harder to read and more fragile. We want the test to check only the button path and the menu path, where closing mid-render must still end every encoder at once.

Today the test first opens the preview through bttnPreviewVideoFile and checks that pictures arrive and follow the slider. It then builds a vector of std::function "ways". One triggers mnuEdit_PreviewVideoFile. The other computes the visual rect of row 0 in the list, sends a QTest::mousePress, then a QTest::mouseDClick at its centre. For each way it checks that a dialog is shown, closes it, flushes, and expects Shown() to be null and test::LiveChildren() to be zero. The double-click lambda even carries a comment explaining that a real double-click starts with a press. That kind of event choreography is what makes the case fragile, and it is probably why the suite is being trimmed here and in the other UI tests.

I'll drop the loop and the vector and keep just the menu trigger, written straight out. After it come the same assertions: ASSERT_NE on the shown dialog, close, Flush, no dialog left, no live children. I'll keep the comment that the encoders are not parented to the window, because that is why LiveChildren matters. With the lambda gone, the local QTreeView pointer from List() has no use, and neither does SCOPED_TRACE. The <functional> and <vector> includes may then be unused by this test. That still needs a look before anything is removed.

The test name promises "every way" and the comment above it mentions a double-click, so both must be reworded. The new name should say what is actually checked: a window closed while rendering goes at once. Whether double-click-to-preview deserves coverage elsewhere is a separate question, and I'm not settling it here.